The plugin keeps its display settings only in an INI file beside the plugin library. When the plugin is installed in a read-only folder such as under Program Files, the settings dialog cannot save, and every choice is lost. The settings should still be saved and read back in that case, in the folder where the host keeps its own settings. A file that already exists beside the plugin should keep winning, so portable installs behave as they do today.

Today the loader only forms the path beside the library with GetSettingsIniPath (the module path with everything from its last '.' replaced by ".ini"), and the save goes there too. When that folder is write-protected, nothing else is tried. The host names its own settings file right after loading the plugin. That name gives me a second, writable folder, so I keep its folder once in RememberHostIniName, under a mutex, because thumbnails may already be running on other threads.

I prefer a fixed order over asking the plugin's folder whether it is writable. Reading picks the file beside the plugin when it exists, then the one in the host's folder when that exists, and otherwise returns false so the defaults apply. Saving writes to whichever file reading would pick. Only when neither exists does it try beside the plugin first and fall back to the host's folder if that write left no file. This keeps a portable install self-contained and never splits the settings between two files.

The path helpers stay pure so they can be tested directly. FolderOfIniName keeps everything up to the last '\\' or '/'. It rejects a null name, an empty name, a name with no folder, and a name that is not terminated within kPathLength. SettingsPathInFolder joins the folder with the settings file's name and fails, leaving an empty buffer, unless the sum is below kPathLength.

Tests should pin the 259-character boundary and forward-slash and root folders. A run in a copy of the test program should show that the file beside the plugin wins and that the save follows the read. The dialog and the loader also need to call the new read and save.